Two problems with settling claimed jobs. First, a job can only be acknowledged, retried, failed, snoozed, given back or extended as a write of its own. Code working inside a job store transaction cannot settle a job together with its other writes. Second, a settlement finds its lease by job id and attempt number. That is probably not unique enough: after a lease ends and the job is claimed again, a stale job handle might settle the newer lease. Settlements should work inside a transaction. A failed one should leave the transaction's other writes intact, and its effects should become visible only on commit. Only the exact claim a handle came from should be able to settle it.

Today `Writing` deletes or extends the lease row with a filter on `id = ?1 and attempt = ?2`. The claim upsert sets attempt to `max(_quernhold_jobs_leases.attempt, ?4) + 1`, seeded from the job row's attempt. I suspect the same attempt number can come back. That could happen when a lease row is deleted by a give-back or a snooze, and a later claim recomputes the attempt from the job row. If so, a handler still holding the old lease would match the new row and settle someone else's claim. I give each lease an opaque token from the store, `NextLeaseToken`, written by `ClaimRows` into the lease row and kept in the lease's fixed data. Settlements then match `id` and `token`. The attempt number stays for counting toward MaxAttempts; it just no longer decides races. `ClaimRows` needs the `StoreState` for this, and its callers and the lease-row schema need updating. That is the token column and `FixedOf` carrying the token, which still needs a look.

The second need is settling inside the store's transaction. `WriteSettlement` already runs inside a caller's writer, but a failure midway leaves its earlier statements in a transaction the caller may still commit. A lost lease is not that case, since the delete happens first and removes nothing before `Fail(LostLease())`. So I wrap a settlement in a savepoint of its own. On failure I roll back to it and release it, and on success I release it. An extension is a single update that writes nothing when it matches no row, so it skips the savepoint.

The savepoint cleanup must not use the caller's ctx. The settlement may have failed because ctx was cancelled, and then "rollback to settlement" would fail too and leave partial writes behind. I use `WithoutCancel(ctx)` for the rollback and release. If either of those fails, I join all the errors rather than hide the original.

The in-memory side has to wait for the commit. If watchers hear of a settlement, or the alarm is lowered, and the transaction then rolls back, the queue's memory would disagree with the file. So the in-transaction path pushes a closure onto `tx.after` that does the announcing. I pull that announcing out of `SettleNow` into one function, so both paths tell the same things. Watchers hear unless it is an extension, the alarm is lowered when MaxRunning is set, the lease's until is updated, and the settled effects are applied.

`ApplySettled` currently needs a time, read through an `Admission`. That is awkward to hold for a deferred closure, and it can silently skip the quiet logs when the time is unknown. Switching the quiet logs to `ObserveNow` removes that parameter and the overload. `Abandoned` gets the same simplification. The alarm lowering for MaxRunning can reuse the time the write already read, instead of reading the clock again after the write.

Tests should pin down several things:
- A stale handle whose lease was given back and then reclaimed gets a lost-lease error, and the new lease survives.
- A settlement that fails inside a transaction leaves the transaction's earlier writes in place and writes nothing of its own.
- A cancelled ctx still rolls the savepoint back.
- Watchers and the alarm see nothing before commit.
- An extension inside a transaction updates the lease's until only once the commit has run.